Reading and writing text fields in purchase invoices and settings is inconsistent. Every call states its own maximum length, so the same field gets different limits in different places. The creditor account is copied with a limit of 10 here, and the approver is read with 5. Longer values get cut short. Each text field should always be read and written at its defined width.

Today NewDefaults copies PurchAccountsBlk::CreditorAcc into PI::CredAcc through GetPString and PutPString with a hard-coded length of 10. ApprovePurchaseInvoice reads PI::Approver with a length of 5. The posting code reads CredAcc and CreditorAcc with AccountMax, and the approver check reads Approver with PersonMax. So whether a value survives depends on which call touches it. The cause is that the caller passes the length instead of the field defining it. I will replace these calls with accessors that take the record, the field and the text but no length, GetText and PutText, so the width comes from the field. The other modules change the same way so that no call passes its own length. The alternative, tidying up the constants, keeps the repeated numbers and lets them drift again.

The edge cases stay as they are. If there is no accounts record, the zeroed buffer still writes an empty creditor account. An empty approver still blocks approval when ApproverRequired is set. A test should check that a creditor account longer than 10 characters is defaulted onto the invoice in full. It should also check that an approver longer than 5 characters counts as present and is read whole.